The test fixtures cannot yet produce every file the decode-memory budget has to judge, so several readers go untested. TIFF pages are always written with 8-bit samples. There is no way to build a progressive JPEG, an ICO or cursor directory, or an SVG (plain or gzip-compressed) that embeds another picture. There is also no shared set of files that each claim far more pixels than the budget allows. I want fixtures for all of these, including deliberately oversized ones, so tests can check that each file is measured by what decoding actually holds and that oversized files are refused before decoding.

The TIFF directory writer hardcodes tag 258, BitsPerSample, to 8. A page of 16-bit samples therefore cannot be described. Without it I cannot check that a deep page costs twice as much per pixel in the budget's 32-bit terms. The layout struct gets a bitsPerSample field that defaults to 8, so every existing caller keeps the same bytes, and the tag writes `quint32(page.bitsPerSample)` where it used to write the literal. I considered a separate deep-TIFF builder, but the layout already carries strips, tiles and planes, and one more field fits that shape better.

A progressive JPEG matters because libjpeg holds the whole coefficient buffer while it decodes one, which is more than the output image. I let Qt's writer do the encoding with `setProgressiveScanWrite(true)` rather than hand-building scans. To claim a huge size cheaply, I look for the SOF2 marker 0xFF 0xC2 and overwrite its height and width as big-endian 16-bit values. The marker takes two bytes, the segment length two more, and the precision one, so height sits at offset 5 and width at offset 7. If no SOF2 turns up, or no declared size is passed, the bytes stay as written. In the declared case the scans are too short for the stated size, and the header comment says so.

ICO and cursor files follow Qt's ICO reader, which decodes a PNG entry at the PNG's own size whatever the directory says. The builder writes the six-byte header (reserved, type 1, count), then one 16-byte entry per image with width and height as single bytes, two zero bytes, one plane, 32 bits per pixel, the payload size and a running offset, and then the payloads. A width of 256 or more has to be given as 0, which is how the test's PNG entries pass it. A cursor variant will probably need its own type field, so that still needs a look against how the tests build it.

For SVG I write a minimal document with one xlink image filling the declared size, plus a helper that inlines a PNG as a base64 data URI. The compressed form comes from zlib's deflate with `MAX_WBITS + 16`, which wraps the output in a gzip header and trailer, into a buffer sized by deflateBound and trimmed to total_out. I skip error checks since this is fixture code. The test target now needs zlib on its include and link paths, and the build files still need a look for that.

The new function collects the over-budget files with a description, name, bytes and, for the JPEG, the declared size. The PNG is just a 17000 x 17000 IHDR followed by IEND, which Qt's readers accept. The SVG and SVGZ embed it in 16 x 16. The MNGs define object 1 with DEFI and an IHDR stripped of the PNG signature. One then magnifies it with MAGN, ids 1 to 1, method 1, factor 0xaa (170). The other defines a 4000 x 4000 object and clones it twenty times, to ids 2 through 21.

Tests should check that each file is refused before any decoding and that the 16-bit TIFF page counts at 8 bytes a pixel. They should also check that the patched JPEG header reads back the declared 16000 x 16000, and that the ICO offsets point at the right payloads, since later entries are what Qt decodes.